The run report and the timed script objects still reach the game through process-wide getters: the current level, the game data, the renderer, the command manager and the textures. The rest of the launcher is moving to an explicit launcher context that owns these parts. The run report and the timed scripts need to take the context, and the command dispatcher it holds, from their caller instead of the globals. Otherwise they can read stale or missing state when the context is set up and torn down per run.

Right now MakeTimedScript builds a TimedScript whose base CPScriptObject is handed GetCommandManager(), the global command manager. RunReport's BeforePass, ReadDevice and WatchFrame, and the private WatchMedia and SampleRace, take only the device, record or frame number. Behind that they call GetCurrentLevel, GetGameData and GetRender through the RaceRuns helpers and the frame-cast code. Elsewhere the renderer, particles, music, the first video player and resource managers are now provided into the LauncherContext held by the process state. A report that still reads globals is the odd one out, and it could diverge from what the runner actually holds.

I thread the context through explicitly rather than having the report fetch it from a process-wide accessor such as ProcessContext(). That keeps the report free of hidden globals, and the caller already owns e.context. In the header I only need forward declarations of LauncherContext and CPCommandDispatcher. MakeTimedScript gains a dispatcher pointer ahead of the lua_State, and the comment says the script object is filed there. The public frame hooks take a const LauncherContext& first, and so do the private helpers. The doc comment notes that they read the running level, game data, renderer and textures from it. RaceRuns on the implementation side becomes context-aware and uses context.gameData and CurrentLevel(context). CurrentFrameCast and the render lookup likewise go through the context.

Every caller has to change as well. StartScripts passes e.context.commands, and the game loop passes e.context to the report hooks. I still need to check any other caller of these functions. Edge cases: a context whose gameData or current level is null must still make RaceRuns false, as it does now. Also, BeforePass does nothing when pixels are not wanted. A test should run a short scripted race and check that race frames are counted and pictures are taken at the same frames as before. It should also check that scripts register their commands with the given dispatcher.